Typing into a list's search box, or changing its filter criterion, rebuilds the whole filtered view each time. The view loses its scroll position and selection and re-measures every column, so it flickers on each keystroke. Separately, very large row deliveries are meant to arrive in pieces at the end of the model across event-loop turns. Each piece currently makes the filter redo work across every row it holds, so a big load slows down as it grows. The filtered list should change in place for modest filter changes and absorb appended rows cheaply.

Right now `FiltroLista::establecerFiltro` and `reaplicarCriterio` wrap everything in `beginResetModel`/`endResetModel`. A narrowing filter keeps only the rows already shown, and any other filter calls `filtrarTodo`. Either way the attached view sees a model reset. It drops selection and scroll and re-measures columns, which is heavy-handed when a keystroke only hides a handful of rows. The base model is also gaining the ability to apply large deliveries over event-loop turns, with a single-shot zero-interval `QTimer` driving `seguirEntrega`. A delivery that arrives as a stream of appended chunks exposes the cost in `alInsertarFuente`. For every chunk it walks all of `_aFuente` to shift indices and then calls `rehacerDeFuente`, which rebuilds the whole reverse map. Over many chunks that grows quadratically.

For filter changes, I want to compute the target set of source rows, either the narrowed subset or a fresh scan that I'll factor out of `filtrarTodo` as `aceptadas`. Then I diff it against `_aFuente`. Both vectors are ascending source indices, so a single merge pass finds which shown positions go and which new positions come. I group each into contiguous runs. Removals are emitted from the last run backwards so earlier positions stay valid. Insertions are then emitted from the first run forwards, each at its final position in the new vector, because everything before it is already in place. That gives the view ordinary `rowsRemoved`/`rowsInserted` signals.

I could instead always emit individual row signals, or compute a minimal edit script. But a filter like clearing the search box can produce thousands of scattered runs. Emitting that many signals, each followed by `rehacerDeFuente`, would be slower than a reset and gain nothing visually. So I cap the total number of runs at a small constant. Once the merge exceeds it, I stop early and fall back to the reset path. The early break also bounds the diffing cost itself. Calling `rehacerDeFuente` once per run is linear each time, but with the cap that stays bounded.

For appended source rows I check whether `primera` equals `_deFuente.size()`, meaning the insertion is at the very end. In that case no existing source index moves, so the shifting loop is skipped. The reverse map only needs to grow by `cuantas` entries, filled with -1 for rejected rows. Then I fill in the proxy positions of the newly accepted rows, which sit at the tail of `_aFuente`. When no new row is accepted, the map still has to grow, so that path resizes too. The non-append case keeps the old full rebuild. One thing I need to confirm is that `posicionDe(primera)` returns the end of `_aFuente` for an appended row. That should hold, since every shown row has a smaller source index.

Elsewhere, the table view now connects `rowsInserted`/`rowsRemoved` to a check that re-measures only when the change touches the measured or visible rows. That pairs with this, because in-place filter updates no longer force a full re-measure. The base model needs `entregaPendiente`, `programarTurno` and `detenerTurnos` implemented here, with the timer created lazily.

A test should drive a delivery larger than the at-once threshold through a filtered model. It should check that the filter's keys equal the pending rows after the delivery finishes, that exactly one completion signal fires, and that no resets occur. It should also pin down that a small filter edit produces insert/remove signals rather than a reset, and that a sweeping edit still resets and ends with the right rows.